When a worker fails, the coordinating code in RunPool::runInWorkers checks the shared `failed` flag while the per-worker reader threads may still be writing it. That read is unsynchronized, which is a data race and can give a wrong or stale answer. The check should be properly synchronized with the threads that set the flag.

In runInWorkers the coordinating thread copies shared.failed into a local without holding shared.mutex. The reader threads are probably still running at that point, since they only stop once TerminateProcess or stopWorker ends their pipe waits. Those threads presumably set failed and error under that mutex, so the unlocked read races with their writes. I'll take the lock just for that read, using an immediately invoked lambda so `failed` can stay const and the guard's scope stays as small as possible. Holding the lock across TerminateProcess or stopWorker would be wrong, because a thread that needs the mutex before it can exit would block.

The later read of shared.error happens after stopWorker has run for every started worker. If stopWorker joins the threads, that read needs no lock, and a comment should say why. I still need to confirm that stopWorker joins and that the threads write `failed` and `error` under shared.mutex. A test should run workers where one fails, under a race detector, and check that nullopt comes back with the right error.